The web version of the calculator has no Undo or Redo and no tape of what was pressed, though the desktop window has all three. Its page also carries its own copies of the stack panel's words (column heads, level, register and base names, the character text, the next-key note) and of the keyboard-keys hint, and these can drift from what the window shows. The web build should offer undo, redo and a tape covering keys, typing, pastes, bit flips and imports. It should also show the panel and hint in exactly the window's words, so both front ends read the same.

Today every entry point of the web bridge goes straight to the engine. kalvo_click calls the key's click on CCalcEngine. kalvo_display_update calls OnDisplayUpdate, kalvo_paste calls OnPaste and kalvo_toggle_bit calls OnToggleBit. kalvo_import runs LoadStateFile and then Push. Nothing records the state before or after an action, so the page cannot step back, and nothing keeps a line of what happened. The session struct holds only the view, the engine, the options and the state file record.

I'll add a key journal to CWebSession and send each of those actions through its Perform. Each gets a label: the key's own label, "type", "paste", "bit:" followed by the bit number, and "import". That one call gives every action an undo step and a tape line in the same way, so no entry point needs to know about history. The disabled-key check stays in front, so a key that never clicks never journals. For import, I move LoadStateFile and Push together into one step. An undo should bring back the whole machine the page had before, not a half-loaded state. The copy of stateFileUnread into the session and the std::remove of the temporary file stay outside the step, because they concern the page's file, not the machine.

Undo and redo become exported functions that only call the journal. By the comment's intent, the journal beeps when there is nothing to do. kalvo_undo_steps reports the undo and redo counts so the page can grey its menu items. kalvo_tape takes a double `from`, since a JavaScript number is what arrives and the serials are 64-bit. A negative value clamps to 0. The first kept serial is Added minus Size, and a start older than that is raised to it, so a page that fell behind still gets every line still held. I also return "marks" (MarkChanges). When an undo marks old lines "(undone)", the page cannot notice that from the line count alone and has to redraw. Each line goes through TapeLineText, so the web tape reads like the window's pane.

For the panel words, the Qt stack panel keeps its own tables of level, base and tag names, plus helpers for the base name and character text. I want both front ends to use one shared panel-texts header. The snapshot JSON gains the column heads, from PanelColumnHeads with the integer base and the engine's floatDigits, and the base title, bits title, character text and next-key text. A separate kalvo_panel_labels gives the fixed [tag, name] pairs for levels, registers and base rows, and the parts-differ phrase. Those don't change per snapshot, so the page can fetch them once. The keyboard hint's text and button move into keyboard_map.h as constants, used by the Qt hint and by a new kalvo_keyboard_hint.

Other files change as well. The undo history compares doubles with std::bit_cast, which the WebAssembly build's C++ library lacks, so it needs a memcpy helper instead. The Qt panel and hint need to take their text from the shared headers.

Tests should pin down several things. One undo after import restores the pre-import machine. A disabled key adds no tape line. kalvo_tape with a negative `from`, with a `from` below the first kept serial, and with `from` equal to Added returns the whole kept tape, the kept tape, and an empty list, respectively. Marks grow after an undo. Undo and redo counts track a sequence of clicks followed by an undo. The snapshot's heads and the panel labels match what the Qt panel displays.